In a DB grid with nested (expandable) columns, the parent's title spans its child columns. Pressing on a child's column border inside that spanning title still starts a resize, and dragging the parent title can move a child column. Borders should be draggable only where they are visible, below the parent's title. A drag on the enclosing title should resize nothing and move nothing.

Today the sizing check in TCustomGrid::IsSizingZone and TJvDBGrid::IsSizingZone takes the nearest column border from geo_.ColumnBorderAt. It never asks whether the cell at that row runs on past the border into its neighbour. So the hidden border between STREET and CITY under the spanning address title counts as a sizing zone. In TCustomDBGrid::MouseDown, a left press in the title rows starts a title drag whenever column resize is enabled. It does not check whether the title cell under the pointer belongs to the shown column or to an enclosing parent. I'll reject the border when CellsJoined reports the cells joined at that row. In MouseDown I'll only start the drag when TitleColumn(c.x, c.y) equals ShownColumn(c.x). Handling it per row keeps the lower child-title row resizable.

The test should drag at the STREET border twice. The first drag, inside the parent title, must leave the width unchanged, leave the column index at sc, and keep the address expanded. The second drag, in the child title row, must widen STREET by exactly 20. After the resize I recompute cc, streetTop and the parent title so the later checks use the new geometry.